Speech files are IMA ADPCM WAVs, but the sound code only understands plain PCM WAVs. When a character's line is played as a millisecond range out of one long speech file, the ADPCM file is not treated as a WAV with a known frame count. It has to be handled like any other compressed file, and its length is not read from its header. Ranged playback of ADPCM speech should start on exactly the requested sample, stop on the last sample of the slot, and still read only the part of the file it needs. Sound length queries should report the true duration.

Today `readWavInfo` rejects any format tag other than 1 or 0xFFFE, so an IMA ADPCM file (tag 0x11) comes back as not-a-WAV. In `DevicePlayer` that means `pcm` is false, so the duration is not taken from the header. The whole file goes through `dev_.loadSound` and is sliced afterwards. Even for PCM, frames are worked out as `dataBytes / blockAlign`, and `lengthMs` divides `dataBytes` by `byteRate`. Both assume one block is one frame, which is not true for ADPCM.

I want `WavInfo` to carry a format, a `samplesPerBlock`, and an explicit `frames` count, with `lengthMs` derived from frames and sample rate. For ADPCM I read the extra fmt field holding samples per block. I check that it matches the layout: 4 header bytes per channel, then two samples a byte, plus one sample from the header. I reject the file if it does not match or if bits per sample is not 4. The last block is usually padded, so I also read the `fact` chunk and clamp `frames` to it when present. The player then uses `w.frames` rather than recomputing from bytes.

ADPCM can only be decoded from a block boundary. So `loadSlice` has to read whole blocks starting from the block that holds `first`, and report back through `decodedFrom` which frame the decoded sound starts on. When `decodedFrom` differs from `firstFrame`, I cut the lead-in and the tail out of the decoded sound with `dev_.slice`. Byte positions come from the device's output rate and frame size, the same way the existing compressed path does it. When the range happens to start on a block boundary, I still trim the tail, because the block ends beyond the slot. I could fall back to loading the whole file, as for other compressed formats, but a short slot out of a long speech file should not decode the entire thing. I still need to check that `sliceByte` rounding lands exactly on sample boundaries, and that `from`/`to` are clamped to the sound's size.

The edge cases are a range whose end lies in the padded last block, where the fact-chunk clamp matters, and a range starting mid-block.

The test converts a 1 s tone with sox to IMA ADPCM. It uses values that never come near zero, so the leading silence can be found and skipped. It also makes a sox-decoded 16-bit reference. It checks that `readWavInfo` reports ImaAdpcm with exactly 22050 frames and that `soundLengthMs` is about 1000 ms. It then plays 300–499 ms, which starts at frame 6615, inside a block. The captured samples are compared, every second one, against the reference from frame 6615 for 4410 frames. After that there must be only zeros.